The analyzer forgets everything between runs. Each time it starts, the game title, the log language and recognition, and the folders last used are back to their defaults. The Export All dialog, for example, offers an empty or default output folder instead of the one the user just wrote a site into. That means retyping and re-browsing every session. The window should offer the last choices the next time it opens.

Right now each page builds its controls fresh from fixed defaults. The file dialogs get no starting folder: the fake openFile and folder calls record an empty text. The site folder filled in the Export All dialog is lost once the window goes. The memory has to live outside the pages, and it has to be switchable. The tests build many windows in one process, and if they shared the real user settings, one run would see another's choices. So I want the window to read and write nothing until the program hands it a QSettings. RunAnalyzer does that with the user-scope file, and a test does it with a temporary IniFormat file. The info and export pages then need access to the shared memory, and the Dialogs interface has to accept a start folder.

For this dialog test, I'll export a site with answer Yes into site_ and check that 23 files land there, all under a first Harness bound to a temporary settings file. Then I'll build a second Harness on the same settings, open the Export All dialog, read txtOutput and cancel. The folder it offers must equal site_. The edge to pin down is that the value survives destroying the first window, so it has to be kept when written, not when the window closes.